Two gateway tests need a local port that refuses connections: the one expecting the "local app is unavailable" 502 sentence and the WebSocket rule-breaking one. They get it by opening an acceptor on an ephemeral port, noting the port, and closing it. Another test running at the same time can take that port, so these tests fail intermittently. They need a refusing port that stays unclaimed for the whole test.

Today each of the two tests builds a tcp::acceptor on 127.0.0.1 port 0 inside a block, copies its local_endpoint, and lets the acceptor go out of scope before the gateway is started. From then on the port is free. Tests running beside these can bind it, and some may even accept connections on it. When that happens the gateway reaches a live peer instead of getting a refusal. The 502 unavailable sentence or the dropped WebSocket does not show up, and the test fails in a way that depends on timing.

What I want is a port that stays reserved but never accepts. Opening a plain tcp::socket for v4 and binding it to 127.0.0.1:0 without listening does that. The kernel keeps the port bound to this socket, so nobody else can take it, and a connect to it is refused because nothing listens. I'll put this in a small ClosedPort class that owns the socket and exposes endpoint(), built from client_io_. Both tests then hold it as a const local for their whole body, so the port lives exactly as long as the test. Keeping an acceptor open but not listening would also work, but a bare bound socket states the intent more plainly. The assertions stay as they are. Running the suite in parallel should now show both tests stable, with the gateway seeing a refusal every time.